The benchmark report prints the peak-memory ratio with only two decimals, which is too coarse to see small changes in peak memory relative to file size. The ratio should be reported with one more decimal so that small changes in memory use show up between runs.

In Run, the summary printf prints f.peakRatio, which is peak memory as a multiple of the file size, using "%.2f x size". Other parts of the reader are being tuned right now. These include cheaper name comparison, a fast path in PlanOf and filling the per-type lists directly. Changes like these probably move peak memory by amounts that round away at two decimals, so I can't tell whether any of them helps or hurts memory. I only change the precision to %.3f. I keep the field unpadded and leave the rest of the line as it is.

This is safe to do. The argument is still a double, and every other column stays the same. Anything that parses this output by field position will still match, though a strict check on the number of decimals would need a look. There is no logic to test here beyond a run whose report line shows three decimals for the peak ratio.